The render command cannot write into a pipe or device. A name such as /dev/stdout has no extension, so it gets ".svg" appended. Raster output is always twice the chart size, with no way to choose a print resolution. Names and values from the user's files reach the terminal unfiltered, and so can drive it. Redirecting the output file into standard input is not caught. An environment that names a display platform can abort the run. Users want `--format` for streams, `--dpi` for PNG/TIFF/JPEG, and clear notices about encodings and fonts.

Today Render takes the format straight from FormatForFileName(output) and always runs CheckOutputFolder. As the help says, a name without an extension gets ".svg" appended, so "-o /dev/stdout" cannot work. Raster files go through SaveRasterFile with a fixed scale. CheckNotTheInput returns at once when the input is "-". The offscreen platform is set only if QT_QPA_PLATFORM is unset, so a value naming a platform that cannot start here aborts the command. Every message, whether from an exception, a drawing notice, the parse report or a summary line, goes to the terminal as it is.

For outputs I keep the file rule intact and add a second path. IsStreamOutput decides whether the name is a device, a pipe or the command's own output. If so, the name is kept, the folder check is skipped, and the format comes from --format, with SVG as the default. For a regular file the extension still decides. I refuse a --format that disagrees rather than renaming the file, because a silent rename would surprise. Stream writing goes through WriteToStream. SVG is written directly, while the raster, PDF and session formats are built as bytes in memory and then written. That is why the raster side needs an in-memory encoder keyed by TImageFormat rather than by file extension.

I parse --dpi with std::from_chars. I reject an empty value, trailing characters, and anything outside MinRasterDpi..MaxRasterDpi, and the message names the range. Since --dpi only makes sense for PNG, TIFF and JPEG, I refuse it once the format is known to be something else. The default is DefaultRasterDpi, which the help describes as 192, twice the chart size. The encoder writes the resolution into the image as dots per meter. It refuses sizes over MaxRasterPixels so that a high dpi on a large chart fails with a reason instead of exhausting memory. TIFF gets LZW compression.

For the input-equals-output check I fstat standard input when the input is "-". I only compare if it is a regular file, so a pipe or terminal never matches by accident. I set QT_QPA_PLATFORM to offscreen unconditionally. Everything printed to stderr or stdout that can carry user text goes through TerminalSafe: exception text, Qt critical messages, drawing notices, summary lines, and the new notices. The summary command gets the same treatment and the same read notice.

There are new notices too. MissingFontNotice is printed when labels are drawn and the output is not a session, since a session only records the name. PDF notices about fonts drawn as outlines come back from both SavePdfFile and PdfDocument and are always printed. The read notice (non-UTF-8 encoding, an unclosed CSV quote) and the parse report are held back under --quiet. Because a CSV row may span lines, the report's row numbers are mapped to the file's lines with ToFileLines before printing. The help text must describe --format, --dpi, the stream outputs, CSV and encodings, LZW TIFF, and the font fallback.

Tests should pin down several cases. --dpi 71, 2401, an empty value and "96x" are refused. --dpi with an .svg output is refused. --format png with out.svg is refused. Writing PNG to /dev/null and SVG to a pipe succeeds without a ".svg" being appended. "render - -o f.svg < f.svg" is refused, and input from a pipe is not. The pixel size equals Width x Height x N/96 and the stored dpi is N. TIFF output is LZW. QT_QPA_PLATFORM=xcb no longer aborts. Control bytes in a column name come out escaped.